The Netscape bookmark writer now requires a progress sink instead of treating progress as optional. This fuzz target still calls it the old way, so it no longer builds. The Netscape writing and round-trip checks need to keep running under fuzzing.

Right now the fuzz target calls PrintBookmarkFile with only the tree, path and default NetscapeWriterOptions. It relies on the old default of a null ProgressSink pointer. The header now declares the last parameter as a ProgressSink reference with no default, and the writer returns an ExportResult. The three-argument call cannot compile anymore. Further down, the same function already declares a NullProgress for PrintHotlistFile.

Rather than add a second, separate sink, I move that existing NullProgress up so it is declared before the Netscape write. Then I pass it to both writers, which matches how the benchmark and the other fuzz target handle it. NullProgress discards status text, so sharing one instance between two writers should probably be harmless. The checks stay as they are. The write must report ok, and the file read back must give the same canonical tree as the input, followed by the Opera hotlist round trip.